The package overview only draws an arrow where a package declares a dependency. A package whose classes use classes of another package shows no link, so the overview hides real coupling. A package should count as using another through inheritance, realization, attribute types, and parameter or return types. It should never count as using itself, the unknown package or a data type.

Today the overview's connections for a TUnitPackage come only from unit_dependencies(). Any use that goes through class relations is lost. I want a model-level answer to "which packages does this one use", kept in its own classmodel header so the diagram code and tests can both call it. Putting that walk inside TRtfdDiagram::add_connections would tie it to the panel and leave it testable only through drawing. The diagram will then merge the declared dependencies with these derived uses and draw one arrow per package, with a set so none is drawn twice.

The test needs a small model covering each relation on its own. I'll build it as a shared fixture, probably reusable by the diagram tests too. It should pin down a few things:
- app reaches api, base, data and util in a stable order.
- data reaches app only through a return type, so dependency via return types is not forgotten.
- util reaches base.
- base and an unused idle package report nothing.

This also checks that self-references, the unknown package and data types are filtered out and don't show up as spurious entries.